Callers that hold an image's bit depth, such as export, import or the inspector's fix, have no single way to reduce a pixel buffer to the colours that depth allows. Each would have to branch on depth itself. I want one entry point that takes a depth and applies the matching reduction. At 32 bits, or at any unknown depth, the buffer should come back unchanged.

Today the file has three reductions. ReduceBufferToMonochrome handles 1 bit, ReduceBufferTo16Colors handles 4 bits, and ReduceBufferTo256Colors covers both 8 and 24 bits. For 8 and 24 bits the colours stay RGB, and cells with transparency below 128 are blended toward white and made opaque. The editor's menu reductions reach these through RunReduction, which works on the Selection and deals with undo and marking the document changed. The new image commands and the export code probably work from a plain depth value rather than a menu choice. So I am adding a small dispatcher that takes the PixelBuffer and an int16_t depth. It leaves out the state and bracket handling that RunReduction carries, so it works on any buffer.

Any depth other than 1, 4, 8 or 24 does nothing, and that includes 32. I put that in the header comment so callers know the no-op is intended. A test should check that each of the four depths gives the same result as calling its reduction directly. It should also check that 32 and an odd value such as 2 leave the buffer byte for byte unchanged.